The recorder capture test helper that advances the manual clock assumes the synthetic devices have delivered every sample due since time 0. That is not always true. If an earlier step, such as a transition, moved the clock while a camera frame was still waiting, the camera drops the next frame. The helper then waits for a count that can never be reached, and the test fails or times out. Advancing capture should expect only the samples still owed from the point it starts, not frames the camera already dropped. Pumping the devices also needs to finish handing samples over before the test checks the counts.

Today advanceRecorderCapture calls pumpDevices. It then asserts samplesDueHandled at the current clock time, and asserts it again after each 1/30 s step. samplesDueHandled works out the expected totals from time 0: floor(now·fps + 1e-6) + 1 video frames, and floor(now·rate/1024 + 1e-6) audio buffers. It waits until the recorder has handled that many and no writer work is pending. So every sample the devices could have made since 0 has to reach the recorder.

That breaks once anything before this helper moved the clock while a frame was still queued. The camera output drops the next frame in that case, so the recorder's handled count is permanently short. The initial assertion, and every step after it, then waits for a frame that will never arrive. Another cause adds to this: SyntheticCapture::pump currently queues tick with async. pumpDevices can return before the samples are even handed to the outputs, so a count taken right after it can be stale.

My fix has two parts. First, pump runs tick with sync on the device queue, so pumpDevices returns only once the due samples are handed over or dropped. Second, before stepping, the helper drains the session queue and waits for pendingWorkInAllWriters to reach zero. Then it compares what the devices have made by now against handledVideoSamples and handledAudioSamples, and keeps the shortfall as a "missed" count. From then on, each step expects the count made by that time minus missed. I move the count-from-0 formula into a small CaptureCounts struct with a samplesMadeBy function, so the baseline and the per-step check share one formula. An alternative is to drop the absolute count and only check that the handled counts increase. That would hide real drops during the advance itself, which is exactly what the test should catch, so I keep exact counts with a fixed offset.

For edge cases, I clamp missed at zero with std::max. If the recorder somehow counted more than the formula predicts, the expectation should not be inflated. The missed count is fixed once, before the loop, so any new drop during stepping still fails the assertion. Calling sync from the devices' own queue would deadlock, so the header now says pump must not be called from there. pumpDevices's comment also needs to say it returns once the samples are handed to the outputs. Other places in the tests that call samplesDueHandled, if there are any, will need the new missed argument; I should check.

A test should cover a capture advance that follows a transition which moved the clock with a frame pending. The advance should still pass, and frames dropped during the advance itself should still fail it.